Several recently written files in the zones work do not match the project's formatter style, and this dialog is one of them. Long string literals, lambda arguments and constructor calls are wrapped by hand in ways that clang-format would lay out differently. That makes a formatting check fail and adds noise to later reviews. The wanted outcome is that this file, and the others touched alongside it, are exactly what the formatter produces, with no change in behaviour.

In ZonesDialog, three places were wrapped by hand. The explanatory QLabel text is split across two continued literals that hang off the open parenthesis. The ZoneDialog in addZone takes a multi-line lambda placed in the middle of its argument list. The ZoneDialog in changeZone is broken after devices_ with its arguments aligned under the parenthesis. In each case the code does the right thing and only the layout is wrong. The formatter probably wants a different layout because of the column limit and its rule about lambdas that are not the last argument. It therefore puts {} and devices_ of the addZone call together on one line, with the lambda and this each on their own lines, and moves the literal onto a fresh indented line.

I want to run clang-format over the files rather than tweak the layout by hand, so the output matches the checker exactly. I also want no manual adjustments mixed in. The same pass touches the other files from this feature: the zones and programme-zones tests, PlayZonesDialog, ImmediatePage::refreshZones, Program::createWindow, the header list in ProgrammeListModel, and the snapcast test. None of these needs a new test. The existing suite should still pass unchanged, and the real check is that the formatter reports nothing for these files afterwards. I'll compare the string literals before and after, including the Chinese text and the "\n" escapes, to confirm that only whitespace moved.